The fault-injecting VFS used in tests fails the n-th write, truncate, sync or delete on any file, counting across all of them. A test therefore cannot make only the history file fail while the table files keep working. It also cannot open the history as a file the user may not write. That leaves untested the paths where the history breaks beside a healthy table change, or is refused at startup and tried again later. Tests need a way to limit counting and failures to files whose name holds a given part, and a way to open named files read-only.

Today every counted operation goes through `next`, whatever file it touches. That covers `xWrite`, `xTruncate`, `xSync` on any open file and `xDelete` on any name. The count returned by `operations` and the failure chosen by `arm` mix the table files, their journals and the history. So the commit path I am building can't be exercised on its own: a failure that hits only the history must leave the tables' change to be written again alone, with `finishingFailed` reported. A test that picks "the n-th operation" never knows which file it lands on.

I want a substring filter. While it is set, only files whose name contains it count and can fail, and every other file passes straight to the real VFS without moving the counter. The name is only known at `xOpen`, so I decide there and keep a `counted` flag in the `File` wrapper. The wrapped methods check that flag before calling `next`. `xDelete` gets the name directly, so it tests the filter inline. I match with `strstr` on purpose. The history's rollback journal, and probably any other file whose name extends the database name, then falls under the same filter, which is what "the history file fails" should mean. A null name, as SQLite may pass for temporary files, never matches. With a filter set such files are uncounted; with an empty filter everything counts as before.

For the read-only case I rewrite the open flags. When a matching file is asked for with `SQLITE_OPEN_READWRITE`, I clear `READWRITE` and `CREATE`, set `SQLITE_OPEN_READONLY`, and hand that to the real VFS. This mimics a file the user has no write permission for, which is more honest than returning an error from `xOpen`. The upper layers see a database that opens but refuses writes, as they would in practice. Opens that already ask for read-only are left alone.

Both settings are plain strings, and a null argument clears them. `arm` and `disarm` do not touch them, so a test that sets one must clear it afterwards or it leaks into the next test. The header needs the two declarations with comments on what an empty value means. On the recorder side, a history refused at construction now gets `m_offAt` set, so it is retried too. Retry timing goes through `clock`, replacing `QElapsedTimer`, so a test can step past `kRetrySeconds` without waiting.

The tests should pin down several things. With the filter on the history file and one failure armed, the table change is still stored and the history reports its problem. With the history opened read-only, the recorder starts off, and after the test clock moves past the retry time and the filter is cleared, it comes back on at the next change. It is also worth checking that unfiltered files don't advance `operations()`, so counts a test relies on stay stable.